Archives holding large row lists are now compressed twice: each block of rows is packed on its own, and then the whole archive is compressed again. That wastes time and memory for little gain. When packed rows make up most of an archive, it should be stored uncompressed. The header notes should also document the row-table tag.

Row tables are now written as segments, and each segment is already a compressed frame. Compressing the finished archive again mostly re-reads bytes that will not shrink. I will add a step that takes the finished archive plus the number of bytes its row tables took. If those bytes are at least half the archive, meaning rowTableBytes * 2 >= archive.size(), it returns the archive as is. Otherwise it compresses the archive through ArchiveCompression::compress. An empty result there means memory ran out, so the step reports that through the optional error pointer and passes the empty frame back. A simple ratio check is cheaper than trial-compressing and comparing sizes, and the row bytes are already known from encoding.

The header comment also needs updating. It should say that tag 27906 holds an array of same-titled dictionaries as one block, and the private range now runs 27900–27906. The caller that produces packed data still needs a look, to make sure it passes the row-table byte count in. A test should check that packed data for a list whose rows fill the archive is not marked compressed, and that it still reads back through both the row table and the generic array view.